A disabled button does not always look disabled. On the School Information page, when the profile cannot be read, "Save School Information" cannot be pressed, yet it probably still shows in the primary blue. Users take it for a working button and are left wondering why nothing happens. Every kind of button in the app should look unusable when it is disabled: filled, filled with an icon, danger, outlined, plain text, danger text, and icon-only. Such a button should turn grey all over. A filled button's face should no longer show its enabled fill. The caption or icon should not stand out from the face more than it does when the button is enabled.

Our buttons come in several kinds. CustomButton covers filled, icon-bearing, danger (through setBackgroundColor with colors::kFailure) and outlined buttons. DialogPanel::textButton builds the plain and danger text buttons. Icon-only buttons are auto-raised QToolButtons whose icon comes from icons::icon in a colour. The School Information page shows the problem: under an unreadable profile its save button is not enabled, but it probably still paints blue. The fix is for each kind to paint itself grey when disabled. I still need to check how CustomButton's paint and each kind's colouring handle the disabled state.

A test that only checks one kind would leave the others free to drift, so I want a single data-driven test over all of them. Each row gets a maker for the button and a flag saying whether the button has a filled face. The makers are std::function values returning a QAbstractButton*, so CustomButton, QPushButton-style text buttons and QToolButton can sit in one table. That needs a Q_DECLARE_METATYPE for the function type. For the CustomButton rows, a small helper takes the caption and a "dress" callback, so each row states only what makes it different.

The test grabs the button enabled, disables it and grabs it again. It checks that the first grab shows colour and the second does not. For filled kinds, the pixel at the face point must change. I sample the face a few pixels in from the left edge at mid-height, which sits clear of the caption for buttons of these sizes. The test resizes each button to at least 40 by 40 so even a bare icon button has room for that point.

The contrast check covers the case where the face turns grey but the caption stays white and gains contrast. That would be a disabled button that reads louder than an enabled one. So the highest contrast against the face colour after disabling must stay below the enabled value times 1.05. The small margin is there because the primary blue is light: a grey caption on a grey face can stand out about as much as white on blue, so demanding strictly less would be brittle.

The pixel measures belong in a shared support header, support/gui/button_looks.h, with test::opaqueGrab, test::showsColour and test::highestContrast, because the School Information test needs the same checks. There, a test inserts a school_info row with unreadable dates ('yesterday'), opens the page and waits for the "Error loading school information: " message. It asserts that the save button is visible and disabled, shows no colour, and that its face pixel is not colors::kPrimary. Pressing save still must write nothing and keep the page open.

Edge cases to keep in mind: text and icon buttons have no filled face, so the face sample there is just the background, and only the greyness and contrast checks apply. The icon row must really render a coloured icon enabled; otherwise showsColour on the enabled grab fails for reasons unrelated to the disabled look. Each button is owned by a unique_ptr so it is deleted when the test ends.